The CLI now has a `repair` command and a `scan --plan` mode, but the hostile-input tests only cover `scan` and `clean`. Nothing checks that `repair` and `scan --plan` fail cleanly on bad input. Bad input here means unreadable, password-protected or non-PDF files, folders that hold no PDFs, an output path that is already a folder, and a read-only or full file system. In each case the run should exit 2, write one JSON error line, print nothing on stderr and leave the directory untouched. These guarantees need pinning for the new paths too, so that a regression cannot leave partial `_fixed.pdf` copies behind.

The hostile-input tests lean on one helper, `failed_line`. Today it takes the command as a single string, runs it with `--json -- path` in the given working directory, and expects exit 2, an empty stderr and exactly one output line. It then returns that line's error. The loops around it try only "scan" and "clean". That was enough while those were the only commands. Now that `repair` and `scan --plan` exist, every failure path they reach goes unchecked here.

The obstacle is that `scan --plan` is a command plus an option, and one string cannot carry that. I could paste "--plan" into the string, but run_cli takes a vector of arguments and runs no shell, so the string would arrive as a single bogus argument. Instead I'll make `failed_line` take a `std::vector<std::string>` by value and append "--json", "--" and the path to it before calling run_cli. Taking it by value lets the helper extend its own copy. Callers with a bare command can still pass `{command}`. I'm keeping the `--` before the path, as it lets file names that start with a dash through.

In the unreadable-inputs test the command list becomes scan, scan --plan, clean and repair. SCOPED_TRACE can no longer concatenate a C string, so I'll use `::testing::PrintToString(command)`, as the usage tests already do with argument vectors. The password case still expects the exact `kPasswordMessage`. The test should still pin that every command leaves the folder's names as they were before, though I need to confirm the body after the call still compares against `before`.

The folder test, where carpeta.pdf is a directory and vacía is empty, gains "repair" alongside scan and clean. I'm leaving `scan --plan` out there. The folder-walking logic is probably shared with plain scan, and its expectations look like they count output lines, which a plan mode might shape differently. That is worth a second look later.

The output-path-is-a-folder test changes shape most. `repair` derives its copy name as `_fixed.pdf`, so I'll loop over pairs of command and derived name: clean with a_clean.pdf, repair with a_fixed.pdf. Each pair gets a fresh TempDir so the leftover folder from one cannot affect the other. For each, the test checks that the directory holds exactly a.pdf and the pre-made folder, and that the folder is still empty. That pins that `repair` neither writes into nor replaces a directory sitting at its output path. The read-only and full tmpfs test simply nests a loop over "clean" and "repair", with the trace combining the mount path and command. It keeps checking that names_in is unchanged. Both the read-only and the full file system matter. A full disk should not leave a truncated `_fixed.pdf`, and that is exactly the regression these checks catch. `scan --plan` writes nothing, so it has no place in the output-path or file-system tests.

Elsewhere, the exit-status, failure-JSON, usage and names tests gain repair and plan cases. The new repair test file covers the JSON field order. The one thing I must check is that `repair` really does report to stdout with exit 2 and an empty stderr for these failures, as `clean` does. If it does, these tests just confirm it; if it doesn't, they will expose it.